The search dialogs (object search, the two hit lists and constellation search) each carry their own hand-written message handler. Filling, the list-selection behaviour, confirming by OK or double-click, and writing the result back are duplicated across them, with slight differences. Cancel is not handled explicitly either. I want one consistent behaviour for all four dialogs, identified by their numbers 801 to 804: the same fill, react, confirm and read-back steps, and a clear result of 1 after OK and 2 after Cancel. Searches and hit-list choices must behave exactly as before for the user.

Today there are three separate lambdas. One is in runObjectSearchDialog for "DialogSuchObjekt", one is in runConstellationSearchDialog for "DialogSuchSternbild", and one sits inline in RunHitListDialog for "DialogKlickObjliste" and "DialogGefObjliste". Each fills its lists on Init and recognises OK through isOk, which requires control 1 with a Clicked notification. Each also recognises a double-click through confirmsOnDoubleClick, or its own check against the three constellation lists, and then writes into CurrentMiscSettings or SearchHitChoice. Cancel is never handled: the handlers return false and leave it to runModalDialog's default. The caller then compares the returned value with 1. The same logic is expressed three ways, so nothing outside this file can fill or read back one of these dialogs by its number.

I want to split the work into steps keyed by dialog number. One step fills the dialog. One reacts to a selection or a double-click. One tells whether a given control confirms the dialog on a double-click: kObjectList for 801, kHitList for 802 and 803, and any of the three constellation lists for 804. One reads the text or the chosen row back. These sit outside the anonymous namespace so they can probably be declared in a header and reached from elsewhere. I still need to check that a matching header declaration exists or add one. A single private runSearchDialog(number, templateName) then drives them. It fills on Init and ends with 2 on control 2. Otherwise it runs the action step and confirms on control 1 or on a double-click in a confirming list. It ends with 1 only if the read-back step agrees. The read-back returns a value, always 1 for now, so a dialog can later refuse to close. Keeping the old per-dialog lambdas and only factoring out helpers would leave the number-based dispatch missing, and that dispatch is the point.

The constellation row syncing moves into selectConstellationRows. It puts the chosen row's text into kConstellationText and moves the other two lists to the same row, but only where their current index differs. That guard matters, because setting an index could raise another SelectionChanged and loop. The object list keeps its one-line copy of the selected row into kObjectText.

There are some edge cases. A double-click both selects and confirms, so the action step must run before the confirm check, or the text would be stale when it is read back. An empty hit list leaves no current row, so SearchHitChoice becomes whatever currentIndex returns, probably -1. After anything but result 1, RunHitListDialog forces SearchHitChoice back to -1. Control 1 now confirms whatever notification it carries, which is looser than isOk. Every command now returns true, where before unhandled ones returned false. I should confirm runModalDialog does not rely on false for anything else.

The callers change with it. RunObjectSearch uses runSearchDialog(801, ...) != 1, RunConstellationSearch uses 804, and RunHitListDialog passes 802 or 803 along with its template choice. After this, isOk and confirmsOnDoubleClick are no longer used.

The tests should drive the dialogs through the dialog hook. For the object dialog, the field should show the stored search text before typing, and the typed text should be stored afterwards. An empty typed text should only beep. Cancel on either search dialog must produce no message box, no beep and no information window. A constellation name that matches nothing should show "Constellation recherchée introuvable !".